The in-order decoder can reach the offset that the decode-ahead thread is at that moment testing as its starting point. When that happens it sees no start yet and decodes the entry itself, so the ahead thread's work is lost and it may end up doing none of its share. When the ahead thread is still judging the entry at the reader's own position, the reader should wait for that verdict, so the work is split cleanly and never duplicated.

Today `ahead_start` takes the lock and returns `start` at once. While the third thread is still looking, that value is `AHEAD_LOOKING`, and the caller probably goes on decoding in order. The race is at a single point: the third thread may be partway through trying an entry as its start at exactly the offset the in-order decoder has reached. The reader then takes that entry itself, and the third thread either gives up or commits to an offset already consumed. A slow consumer makes this likely, because the in-order side stalls waiting for free chunks while the third thread keeps going. So the ahead thread needs a way to say which offset it is trying, and the reader needs to wait on that one offset.

I will add a `trying` field that starts as `AHEAD_NONE`. `ahead_found` and the third thread's exit both reset it to `AHEAD_NONE`, and both already notify `changed`. `ahead_start` gains a `position` argument and waits on `changed` only while `trying == position`. A reader at any other offset gets the old immediate answer, and the lock is never held across a whole try. Every caller of `ahead_start` needs to pass its current offset, and the third thread needs to report each candidate before trying it. Those are probably both elsewhere and still need a look. The exit path matters: if the thread returns mid-try, clearing `trying` there keeps the reader from hanging. A test should make the consumer slow and check that some entries arrive decoded by the third thread.